The examples test reads each example input and then counts species, layers and simulations through process-wide globals (AtomList, gLayerList, gSimulationList). Those counts should come from the simulation that the read returns, so the test checks the input it actually read.

Today the examples test calls test::ReadInputIn and throws away the result. It then checks AtomList, gLayerList and gSimulationList against the expected counts in e. This only works while the reader fills shared globals. The read-input tests, the input-reader tests and the tables program are all moving that state onto the Simulation: species, layers and potentials under model, and the implant records under simulations. Once that happens, the globals are probably gone or stale, so this test would stop compiling or, worse, keep passing on leftover data.

The fix is the one the other tests use. I keep the pointer that ReadInputIn returns and read sim->model.species, sim->model.layers and sim->simulations. The keyword-count check through test::Parse stays as it is. Each example gets its own sim inside the loop. Counts from one example therefore cannot carry over to the next, which is the edge case the globals hid. The test should pin down that every example's species, layer and simulation counts match e.